The calendar index signs every line with a home-grown 64-bit hash. It is described only by the code and can't be checked with any common tool. On top of that, the reader batches four lines at a time to make the hash fast, which makes line-by-line reading and reporting of the bad line harder to follow.

I want each line signed with a standard, well-known checksum that anyone can reproduce from the line's text. The reader should check each line as it goes. Indexes written in the current format should read as foreign and be rebuilt, not misread.

Today each index line ends with a tab and a checksum over the text before that last tab. The checksum comes from `lineHashOf`. It seeds an FNV offset with the text's length, then folds the text in eight little-endian bytes at a time, padding the last word with zeros. Each word is XORed in, multiplied by 0x9e3779b97f4a7c15, and XORed with its own right shift by 29. The hash's steps depend on each other, so the code works out four lines side by side: `lineHashesOf` runs four lanes, and `PendingChecksums` collects lines until four are waiting. Because of that, `entriesOf` carries an `isWrong` lambda to rewrite `lineNumber` to the first bad line among those checked late. It also has to flush the pending lines on a read failure and at the end.

The weakness is that this checksum is private to us. Nothing but this code defines it, and the pinned test values are only meaningful against it. The batching exists purely to hide its latency, and it costs a class, a lambda and three extra call sites in the reader.

I'll sign lines with CRC-32 instead, using `crc32Continued(0, text)` from the foundation's Crc32 header. CRC-32 is standard, any tool can recompute it, and it reliably catches the short bursts of damage a disk or a hand edit produces. Whether it keeps up with reading a large index depends on how `crc32Continued` is implemented, which still needs a look. I would rather not keep a lane-parallel scheme around a standard checksum. With the batching gone, `entriesOf` can check each line right after `readEntry` succeeds. A bad line then fails immediately with its own `lineNumber`, so the `isWrong` bookkeeping and the final flush go away. The `<QtEndian>` include is no longer needed either.

The written form stays as before: lowercase hexadecimal without leading zeros. The digit buffer in `isChecksumOf` shrinks to eight, since a 32-bit value never needs more. A field of any other length fails the size comparison before any digit is compared. Two edge cases are worth noting. Empty text checksums to "0", because the do-while always writes at least one digit. `isChecksumOf` now takes the text rather than a precomputed hash, and it still never builds the checksum string.

Old indexes must not be misread. A format-5 line carries a 64-bit value that almost never matches a CRC, but "almost" isn't enough. So `kHeader` moves to "HMCALINDEX 6". An index with the old header then reads as foreign and is written again, which is the existing path for foreign indexes.

For tests, the pinned-checksum test should pin CRC-32 values: "0" for empty text, "e8b7be43" for "a", and "1737c84" for a sample entry line. The helper `previousFormatOf` should now produce format 5, with header "HMCALINDEX 5" and the old word-wise hash, so the test for a previous format still shows it being ignored and rewritten. Its comment should describe that hash exactly, since nothing else will. Existing damage tests should still find a flipped byte in any line.